The playout engine now reads a started element's file in the background, and the element goes on air only on a later engine tick. The wall-of-singles window tests still expect a key press or a loaded singles set to take effect at once. They need to follow the new timing so they go on checking real behaviour.

The fixture's helper that writes a singles set and reads it through czytaj carries on as though the slots were ready the moment the set is read. The engine now reads files ahead on worker threads. In this file that covers the singles, whose read-ahead probably begins from the display timer. Until that timer runs and the workers finish, nothing is read. So after czytaj I drive okno->TimerWyswietlaczTimer() and then silnik().OproznijPrzygotowania(), which waits the preparations out.

The question test starts element e through GrajKolejny with TrybKursor from the keyboard. A start outside the tick now only waits. I call StartPoPrzygotowaniu: it empties the file workers, empties the preparations, and runs one Timer1Timer so the deck airs before grany(1) is checked. I do not loosen the asserts. The aim is for the tests to keep checking what airs, with the wait for read-ahead made explicit.